When a stock-in sheet repeats lines that an earlier sheet already got acknowledged, the batch run decides on its own: it either quietly skips those lines or books them a second time. The operator should be asked first whether it is the same delivery or new goods, and neither sheet should book the other's lines once they are linked. Sheet lines should be tracked by their own id, so an edited acknowledged line can be sent again on request. The journal should also not stay locked while the run waits for the operator's answer.

Today `BatchRun` works in two steps. `decideIdentity` asks `decideBatch` which journal batch the source belongs to, using an identity made only of the source name, its content hash and the URL. Afterwards `plan()` and `preview()` each call `planRows` themselves to find which rows go and which are already settled. The batch decision therefore never sees what the rows have in common with other batches. A stock-in sheet that shares lines with an earlier sheet has a different hash, so it is either a fresh batch that books everything again, or a batch that skips rows without asking. Rows are also keyed only by body and occurrence, so a sheet line whose quantity was edited after it was acknowledged looks like a new row, not like an edited one.

My fix is to let the batch decision and the row plan happen in one call. `decideBatch` receives the rows and the resend options and returns the plan inside the `IdentityCheck`. That way it can see acknowledged rows under other sources and stop for the operator. The other route is to keep calling `planRows` after `applyBatch`. But then the cross-source match would come after the batch is already chosen, which is too late to ask. So `decideIdentity` stores `identity->plan` in `m_plan` and appends its settled results. `plan()` computes `everyRowKnown` from `m_plan` and then builds the journal records with `recordOf`, not the old line/barcode pairs. The identity also gains the shop id, the batch kind and whether the source is a sheet, and `decideBatch` stops taking the kind as a separate argument. `check()` carries `row.lineId` into each `PreparedRow`.

An identity stop now waits for a person, and that can take a long time. While the run waits, the journal's lock must not be held, so `plan()` resets `m_journal` before it returns on `m_identityStop`. `preview()` only reads and then also resets the journal. After the answer, the UI calls `decide` with the choice and the two resend flags, optionally `holdBack` for lines to leave out, and runs `plan()` again. This second call has to release any journal that is still open before it opens a new one, because otherwise the run would probably block on its own lock.

Deciding more than once brings a problem with results. Each `decideIdentity` appends the settled rows to `m_results`, so a second pass would list them twice. I record `m_invalidResults` at the end of `check()`, after the invalid rows are in, and I trim `m_results` back to that size before every decision. The settled rows of an earlier plan are dropped, and the invalid rows stay.

In `preview()`, the old code only planned when a batch id already existed. The new code relies on `decideBatch` to return a plan in every case, which I think is right but still needs a look on the side of `decideBatch`. `holdBack` removes rows by line number, so two rows that share a line number would both be held back. For sheets this should not happen.

The test should take a second stock-in sheet that repeats lines acknowledged from the first sheet, and cover each answer. With Continue, the repeated lines come out as 已确认 and only the new line is sent, for 3 requests in total. With NewBatch, every line is sent and succeeds, for 5 requests. With no answer, nothing is sent, the rows show "- - -", and the count stays at the first sheet's 2 requests. Line ids in the test helper must be unique so that every stored line has its own identity.